Several source and test lines in the slab-reactions program run past the project's column limit. Examples are the error returns in `calcula` when the slab or point file cannot be interpreted, and the construction of each slab's descriptive name. These long lines are hard to read in side-by-side views and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour or message text.

In `calcula`, the checks on `interpretaLajes` and `interpretaPontos` each put the condition and the returned message on one line. The `nome` string for each slab, built from `l.numero`, the record index `k + 1` and `caminhoLA`, is also a single long expression. These lines run past what looks like a column limit of about 120, judging by where the rewrapped lines stop. The fix is to rewrap them. Each `if` keeps its init-statement, and the `return` moves onto its own indented line. The `nome` initializer breaks after the `=` and continues with the usual four-space indent. I keep the braceless single-statement form instead of adding braces. That matches the other one-line guard returns in this function, such as the `le(...)` checks, and avoids widening the change.

The same overflow shows up elsewhere: the byte-count message in `interpretaLajes`, the success line in `main`, and several test assertions and lambdas. Those should be wrapped in the same pass so the whole tree passes the formatter at once. Every string literal and concatenation order must stay exactly the same. Existing tests already match on fragments like "tem 1500 bytes" and "O arquivo de lajes ", so those tests passing unchanged is the check that nothing observable moved.